Card money moves with no audit trail. Loading a card, refunding from it, and returning it ("F4 Kart İade") change what is in the till, but nothing in the LOG table records who did it or how much. Each of these actions should leave a LOG row naming the user, the card and the amount. If that row cannot be written, the load, refund or return itself must not be kept.

WriteMovement inserts the MUSTISL row inside its transaction and commits, and ReturnCard marks the card returned and commits. Neither writes a LOG row. Because the audit row has to be all-or-nothing with the money, I write it through WriteAuditLogInChange on Db() just before t.Commit(). The signature now takes the connection, so the row goes onto the same connection as the card's transaction rather than whatever FSDM->DB happens to be. A failure throws Db's FailureError ("Log Kaydedilemedi; …"), and the transaction is never committed. The best-effort WriteAuditLog is not an option here, because it only returns false.

The operation depends on the sign: a negative credit is "KART GERI ODEME", anything else is "KART YUKLEME". I decide that with money::Cents so rounding cannot flip it. The change text holds the code, the amount to two decimals, the way and the ENO. For a return, the remaining credit is -refund/100 under "KART IADE" on MUSTERI. The header comments need updating to match. Tests should check three LOG rows in order after load, refund and return. They should also check that an injected LOG failure leaves no new card, no extra movement, an active card and an unchanged balance.